The import command only accepts CSV files, yet export can already write .xlsx workbooks. Users want to import participants directly from an .xlsx workbook, reading its first sheet with a header row. Files that cannot be read should be refused with a clear reason, and no database should be created.

Today the help text for importCommand describes a CSV-only import: it takes participants from a CSV file with a header row into the Teilnehmer table, all or nothing, and creates the database when it is missing. Since export already produces .xlsx files, importing them should work as well. I'll read only the first sheet and treat its first row as the header, the same way CSV is handled. The all-or-nothing rule and the create-if-missing behaviour stay as they are. The help text needs to say this, and the reading code needs an .xlsx path, probably chosen by looking at the file's contents rather than only its extension.

The edge cases are broken workbooks. A truncated file lacks a readable table of contents, and the error should say "keine lesbare .xlsx-Arbeitsmappe: das Inhaltsverzeichnis". A file with bytes flipped should give an error that mentions "Arbeitsmappe". A zip holding only content.xml, the way an ODS file is laid out, should give ".ods wird nicht gelesen". Tests should check exit code 1 and that each message appears. They should also check that neu.sqlite does not exist afterwards, so the database is only created after the file has been read successfully.